When many long log lines pile up between pushes, the remote agent sends them all in a single log append. That append can exceed the relay's 1 MiB frame limit. The relay then closes the connection, and the same thing happens again after every reconnect. Log appends should stay below that limit so that long output still reaches the controller and the connection stays up.

Today the agent probably collects every new log line since the last push and sends them as one logAppend. Thirty lines of about 50,000 characters each already come to roughly 1.5 million characters. That is over the relay's 1 MiB frame limit, so the relay drops the socket. On reconnect the same pending lines are sent again, and the connection never settles. The fix belongs on the sending side: split the pending lines across several appends, each kept under the limit. Raising the limit or truncating lines would either push the problem further out or lose output. A single line that is itself bigger than the limit is an edge case that I still need to decide on separately.

The test joins a controller and watches RemoteAgent::stateChanged. It then appends thirty 50,000-character lines, each starting with its index. It checks four things: all thirty lines arrive, the last one is intact, more than one logAppend message was received, and the agent's state never changed, so there was no disconnect.